The logic that merges "keep together" groups sharing a student is written twice. The optimiser's placement code and the rule checker each carry their own union-find and merge. The two copies can drift, so placement and checking could disagree on what a merged group is. I want one shared definition used by both. For the checker, it must still consider only placed students, and both must keep members in first-seen order. The results the checker and the placer produce should not change.

Right now `MergedGroups` in this file builds a parent array with `std::iota` and joins every group's members to its first member. It then walks the groups again, putting each unseen item into a bucket keyed by its root, so members come out in first-seen order. The checker's `CheckTogether` does nearly the same thing inline, with two differences: it skips students that are not `Placed`, joining each placed member to the first placed member rather than to `group[0]`, and it does not skip a student it has already put into a bucket. These are one algorithm with a filter on top. So I am moving it into a shared union-find header that takes the item count and a predicate. Here the predicate always returns true and the count is `At(p.itemCount)`. The checker passes `Placed` and `classOf.size()`. The local function, the `<numeric>` include, and the checker's `std::map`/order bookkeeping all go away.

The filtered case needs care. Unplaced items must be neither unioned nor emitted. Joining to the first accepted member, not to `group[0]`, keeps an unplaced first member from bridging groups. With an always-true filter that reduces to the current behaviour. A group with a single accepted member should still come out as a singleton, as both versions do now. Tests should cover chained groups merging transitively, output order matching first appearance, and the checker ignoring unplaced students when it merges. The existing optimiser repair tests for grouped and fixed students should pass unchanged.